Saving a picture as JPEG or PNG does not work today. Both formats appear in the writer table, but they have no save routine behind them, so choosing .jpg, .jpeg, .jif, .jfif or .png as the output gives the user nothing. These are the two most common formats, and readers for them are being added. Saving should therefore work as well. It should honour the existing JPEG settings (quality, grayscale, optimize, smoothing, progressive) and the PNG interlace setting.

Today kWriters lists the JPEG entry (".jpg .jpeg .jif .jfif") and the ".png" entry with a null save function, so saving to those extensions has no handler. Each other writer with a save function has a small adapter with the SaveBmp/SaveGif shape: it takes the path, the SaveSource, the AppSettings and the Host, maps the settings to format arguments, and hands off to the format module's writer. The format modules are probably going in under formats/jpeg/Jpeg.h and formats/png/Png.h. They provide WriteJpeg and WritePng next to the new readers. So my task is to include those headers, write two adapters and fill in the table entries.

For JPEG I bundle the settings into a JpegWriteOptions. The settings hold booleans as integers, so jpgGrayScale, jpgOptimize and jpgProgressive are converted with != 0. jpgSmoothing is multiplied by 10, which I take to mean the setting is stored on a coarser scale than the encoder expects; that factor needs checking against the setting's range. For PNG the interlace flag is pngInterlace == 1 and not != 0. I keep that exact check, so any other stored value means non-interlaced. WritePng also takes source.image, probably for the stored bit depth, the way SaveGif uses fileBitDepth. The GIF path also passes the palette method and dither type; I don't copy that here.

Both libraries write through stdio, so the output file helper needs to expose its temporary FILE* so that Commit also sees their write errors. Tests should write and read back, in both interlaced and plain form. They should also check that options like grayscale change the output.